Scanning a modulus the plain way walks sequence 2's whole cycle and only then walks sequence 1's. Each walk is a long chain of dependent multiply-and-reduce steps, so the processor mostly waits on the previous term and scans take longer than they need to. I want the two plain walks of a modulus to run faster together. Every result must stay exactly the same: each cycle's end kind and length, the residues gathered for each sequence, behaviour under a term bound, and sequence 2's failure still taking precedence in the row.

Today `PlainWalk` starts from one sequence's first and second terms. It asks `NextWhole` for each next term, hands the term to `keep`, and shifts the pair. It stops with `Closed` and the count once the pair is back at the start, or with `PastBound` when the count reaches `limit` first. Each step needs the one before it, so a single walk is one serial chain of multiplications and reductions. The scan calls `WalkWholeCycle` for sequence 2 and then again for sequence 1. The two chains are independent, yet they never overlap.

The gain I am after is instruction-level parallelism. If one loop iteration advances both walks, the processor can run sequence 1's multiply while sequence 2's is still in flight. I will write the walk as a template over N sequences: arrays of prev, cur and an open flag, with `keep` now taking the walk's index along with the term. `PlainWalk` becomes the N=1 case with a small adapter around its old `keep`, so there is one copy of the stepping and stopping logic rather than two that could drift. The closing test is the same as before: the pair is back at the sequence's first and second.

The obvious way to write this is a runtime `for` over i inside the loop. My worry is that indexing the arrays with a runtime i keeps prev and cur in memory, which would defeat the point. So I expand the steps with an index_sequence, and each step gets its index as an `integral_constant`. Every access then has a constant index, and the compiler can keep the terms in registers. A walk that has closed skips its step through its open flag. The loop runs until no walk is left open.

The bound needs care, because both walks must end exactly as they would alone. Each iteration first checks `count == limit`. If the count has reached it, every walk still open gets `PastBound` and the loop breaks. A walk that closed earlier keeps `Closed` with its own count. Alone, a walk reaching the limit without closing returns `PastBound` at the same point, so the results agree. Walks that close on different iterations simply drop out one at a time. With no bound, the limit is the largest int64, as for a single walk. The plain walk never reports `NeverRecurs`; that comes from the cycle-finding path. So the caller must use the in-step walk only when both sequences qualify for the plain walk, and fall back to two separate `WalkWholeCycle` calls otherwise. I will probably gate that on something like `WalksPlainly` for each sequence, and that condition should be checked against how `Walk` chooses its path.

Outside this file, the new `WalkWholeCyclesInStep` needs a declaration in the header. `ScanModulusPlainly` has to build both whole sequences up front and take the in-step path when it can. It must still test sequence 2's result before sequence 1's, so the row's failure is unchanged. The in-step path does walk sequence 1 even when sequence 2 fails. That is wasted work, but it changes no result.

A test should pin down that walking two in step is indistinguishable from walking each alone. It should use many random moduli and sequences, and bounds drawn below, between and above the two cycle lengths, plus some runs with no bound at all. It should compare each result's end, length and tail. When a walk closes, it should compare the residue sets from the in-step walk with those from the lone walk.